Clearing the file list can crash or read garbage. Each row's file record is freed while the row still exists and still hands that record out, so any notification the list view sends during clearing (for example, on a refresh) can touch freed memory. Clearing should be safe and leave no dangling records.

Today ClearRows walks the rows, deletes each qf::FileEntry it gets back from EntryOf(i), and only afterwards sends LVM_DELETEALLITEMS. Between the first delete and that message, and while the message runs, the rows still carry pointers to freed records. The list view can send notifications to the parent during deletion, and any handler that reads a row's entry then reads freed memory. Refresh probably leads here through list_.GoTo, and it now also rebuilds the tree roots, so this path is hit often.

The fix is to reverse the order. I gather every row's pointer into a vector and reserve space for it, guarding against a negative count. Then I delete all the rows, and only then free the records. I could instead null out each row's data first, but that takes one message per row, and handlers would still need to handle null. Whatever handles the delete notifications should still get a look, to make sure it doesn't free entries too. A test should clear a populated list while a notification handler reads the entries, then check that nothing is freed twice or read after it is freed.